Writing a colour as "#RRGGBB" currently goes through snprintf and hands back a heap-capable std::string. That is needless work in output paths that run often, and it can throw. I want colour text formatted cheaply and without exceptions, matching how HRESULT codes and JSON escapes are now formatted.

Today colour_hex splits the COLORREF with channels(), formats it with "#%02X%02X%02X" into an 8-byte buffer, and copies seven characters into a std::string. The output always has exactly seven characters, so the printf machinery and the string allocation buy nothing. hresult_hex already returns a std::array<char, 10>, so colour_hex should take the same form: a std::array<char, 7> marked noexcept. Each character is picked from an upper-case digit table by shifting the COLORREF directly. Red sits in the low byte but comes first in the text, so the nibbles go bits 4 and 0, then 12 and 8, then 20 and 16. The top byte is never read.

The array has no terminator. Callers have to build text from data() and size(), the way describe_hresult now does, and must not treat it as a C string. The header needs <array> and the new signature. Any caller that used the old std::string, perhaps paint, still needs a look. It is also worth checking whether this file still uses <cstdio> or channels() anywhere else. A test should pin the byte order: a value like 0x00FF8000 gives "#0080FF". It should also check upper-case letters, that a nonzero top byte is ignored, and that 0 and 0x00FFFFFF give "#000000" and "#FFFFFF".